When a server answers with a Retry-After, the download retry takes the server's value as the wait. A "Retry-After: 0", a date already past or an unreadable value therefore means no wait at all. A server that keeps answering 503 that way gets hit again at once, over and over. A small Retry-After also cuts the wait below what the normal back-off would have used at that step. A server's pacing should only ever lengthen the wait, up to the existing cap. It should never shorten it below the back-off, and never below a sensible minimum.

Today `RetryPolicy::nextWait` has two exclusive paths. With `retry_after_ms >= 0` it returns that value clamped to `kMaxBackoff`, and `backoff_delay` is never consulted. Otherwise it returns `backoff_delay(cap_, jitter_, &random_)`. Either way `cap_` then doubles up to the cap. So a zero from the server gives a zero wait, and eight such answers in a row are eight immediate requests. Because the server path ignores `cap_`, a short Retry-After late in a failure streak also undercuts the schedule that has built up.

I want the back-off to always be computed first. When the server asked for something, the wait becomes the largest of three values: that back-off draw, the asked value clamped to `kMaxBackoff`, and a new floor of 1000 ms, `kMinServerPacedWait`. I considered only clamping the asked value from below, but that still lets the server shorten a long schedule. Taking the maximum keeps the server able to lengthen the wait, never to shorten it. With jitter the draw can be 0 ms, so the explicit floor matters there too. The `cap_` doubling and the progress reset stay as they are. The header comment on `nextWait` needs to say that 0 stands for now, past or unreadable, and that the value is only a lengthening. Whatever parses Retry-After should map past or garbage dates to 0; that deserves a look.

For edge cases, a huge Retry-After must still stop at `kMaxBackoff`. After a progress reset the back-off is back at `kFirstBackoff`, so a 5000 ms request should yield exactly 5000. The old expectation that a 2000 ms request simply returns 2000 no longer describes the rule.

The tests should run eight consecutive answers with the same Retry-After: 0 and 500 with and without jitter, 3000 with jitter, and 90000 without. Every wait should be at least the floor or the asked value, and at most the cap. Without jitter, each wait should also be at least what a plain schedule waits at that step. The eight waits together should total at least eight times the floor.